The speaker tab colours its speaker adorners (beam, outline and throw-line) with its own hard-coded day/night rules. A shared adorner theme routine already holds the same rules, so the two copies can drift apart. The shared routine also does not rebuild the beam adorner's geometry after recolouring it, so its beams could keep stale colours. The tab should use one source of adorner colours, and every adorner should show the current theme's colours, both adorners that already exist when the theme changes and adorners created later by a selection change.

Right now `SpeakerTabAdapter::ApplyThemeToEntity` calls the base class and `view::ApplySpeakerEntityTheme`. It then runs its own chain of casts. For a beam adorner it sets the outline to black or white, the lines to `#b5b5b5` or `#777777` and the inactive beams to `#aaaaaa` or `#777777`, then calls `markDirty()`. For an outline adorner it sets black or white. For throw lines it sets `#777777`. `view::ApplySpeakerAdornerTheme` already sets the same beam line and inactive colours and the same throw-line colour. It probably sets the outline colours too, since the ViewAdorner test expects them. But it never marks the beams dirty.

I'll move the `markDirty()` into the shared routine, because the beam geometry carries those colours. Then I'll replace the tab's cast chain with one call to `view::ApplySpeakerAdornerTheme`. Keeping the inline copy and only syncing the values would leave two places to edit on every palette change. Calling both would paint each adorner twice. In the ViewAdorner theme test I'll clear the beam's dirty flag before each case and expect it to be set after the theme is applied.

The tab needs its own test, because the risk covers two paths. One is the theme change itself. The other is adorner creation, which has to go through the tab's theme routine. If the tab creates an adorner without running that routine, the adorner keeps default colours until the next theme change. So the test selects one array and then changes theme, which means the beam adorner already exists when it is recoloured. After that it switches to a two-array selection, which creates outline adorners, and then to an empty selection, which creates throw lines. Each of these later adorners must carry the theme colours without any further theme change.

The test walks both plan and side views and checks each adorner type's colours. Night uses white outlines and `#777777` for beam lines, inactive beams and throw lines. Day uses black outlines, `#b5b5b5` lines, `#aaaaaa` inactive beams and `#777777` throw lines. It also counts four adorners in every state, one per array and view. It runs night first and then day, and checks the array entity's selected colour (`#F8F8F8` at night, `#242424` by day) and its unselected colour of `#777777`.